The ojama puzzle, a field where a red square fires one step because its ojama stays put, is copied by hand into more than one test file along with its explanation. The copies can drift apart. Tests should share one definition so every test checks the same field.

Today the answers test builds its own ojamaPuzzle: greens resting on a square of ojama, two reds in column 5, and one red pair to place at {6, 0}. It carries a long comment saying why the game's rule fires only one step. A puzzle-goal test defines the same puzzle, plus ojamaChainField, the full chain field before the column-6 pair is lifted. The two puzzle bodies match today, but nothing keeps them matching. If someone adjusts one field, the tests would quietly check different things. Giving each file a separate helper name would not fix this, because it is the duplicated data that needs to go.

I'll move both helpers into a shared test-support header next to field_picture.h and include it from each test. That header probably has to keep the fuller explanation and the chain field. In this file I'll keep a short comment about the second-step goal that must not count. Each existing test should still pass unchanged against the shared field. Any build target listing test support sources probably needs a look.